Frames decoded in software are not shown today: only DRM PRIME frames reach the screen. They should be displayed by copying them into buffers that can be scanned out. The copy a picture on screen uses has to stay alive as long as that picture does, so nothing overwrites pixels that are still being shown.

Today a ShownPicture holds the frame and its framebuffers. The frame is declared first so that it outlives the framebuffers over it. shown_hand_over takes the frame and its fbs as the newest picture and drops the oldest of the three. That is enough for DMA-BUF frames, because the framebuffers sit on the frame's own buffers. A software frame is different. It gets copied into a scan-out buffer from the display's upload pool, and the outputs show that buffer's framebuffer. The frame itself can be freed once it is copied. The copy, though, must not go back to the pool while a plane may still scan out of it.

So I give ShownPicture an UploadLease and declare it before fb, so it outlives the framebuffer over it just as the frame does. shown_hand_over gets an extra copy argument that defaults to null, so DMA-BUF callers stay unchanged. shown_clear presumably has to release the lease along with the pictures; that still needs a look. A test should pin two things down. A new copy never lands in a slot that a held picture still leases. And a picture keeps its copy when the frame size changes.